When a skin is opened from a folder or archive and then saved elsewhere, the save only has the pictures held in memory. It does not know where the skin's own files came from, so anything the skin carries on disk is not available to the next save. Undo and redo make this worse: after undoing past an open, a save should carry nothing of the undone skin's files. Redoing should bring them back. The session should always know where the current skin's files are, in step with the undo history, and update that after each successful save.

Today `SkinSession` holds the model, the image table, a name and a folder. `replace` loads a whole skin as an undoable step and sets the name and folder from the returned `Origin`. `save` runs the write callback and, on success, renames, replaces the current history entry and marks it saved. Nothing records where the skin's files actually live. The folder string only works for folder skins. `writeSkinArchive` passes an empty folder, so an archive-backed skin has no record of its origin at all.

I want the image table to carry a shared pointer to a `SkinSource`: where the files are, null for the built-in skin. It goes on the table rather than the session because a load fills the table through the `Load` callback, so the loader can set it itself with `images.setSource`. The pointer is shared and const so every snapshot in the history can hold it cheaply. `restore` then copies `state.source` back, which means undo and redo swap it with the rest of the skin. That needs a `source` field on `SkinSnapshot`, and `snapshot()` has to fill it. I still need to check that it does.

For saving, `save` gains a `source` parameter and sets it only after the write callback succeeds, before `replaceCurrent(snapshot())`, so the saved step records it. A failed save must leave the previous source untouched. The callers build their sources with `folderSkinSource(folder)` and `archiveSkinSource(file)`. An alternative would be to derive the source from the folder string inside the session. That breaks for archives and would duplicate the logic of the source files, so passing it in is cleaner.

Alongside this, the loader stops reporting a missing picture in a whole skin and takes the built-in one instead, since most skins carry only the pictures they change. The hostile-skin tests then expect no messages where they used to count 52 or 53. A picture the author chose by name is still reported.

The session tests should pin down several things. After a `replace` that sets a source, `images().source()` is that pointer. Undo brings it back to null along with the model and folder, and redo restores it. A failed save leaves the source null and the name empty. A successful save sets both `images().source()` and `history().current().source` to the pointer passed in, without adding a history step, so the size stays 1. The test needs the `SkinSource` header to construct sources with an aggregate initializer.